When a session replay is built with a word count the engine rejects, such as 0, it should still replay against the engine's own count rather than index past the end. Asking to replay from beyond the end of the event list should report failure instead of quietly succeeding.

The constructor hands totalWords to m_state.Load, but then sizes m_inReview from the caller's totalWords plus one. If the count is out of range, the engine keeps its own default. The word indices in the to-be-viewed and known lists then follow that default, and marking them in m_inReview runs past a one-element vector when the count is 0. Clamping totalWords myself would copy the engine's range rules. Sizing m_inReview from m_state.GetTotalWords() keeps replay in step with whatever count the engine actually took. Replay's loop over events just does nothing when `from` exceeds events.size(), so it returns true, which lies to the caller.

I'll return false up front in that case and note it in the header comment. from equal to the size is still a valid empty replay. The test builds a replay with count 0. It checks that a judgement on record "41" replays and is counted as judged, and that Replay of an empty list from 1 returns false.